The filter box on the record tables matches typed text against every column, so typing a short string also turns up rows whose flags, type or other incidental columns happen to contain it. Each list should search only its meaningful columns, such as name, number or address, so filtering finds what users actually mean.

Right now RecordTable::AddRow collects the text of every cell into the row's list of searchable texts before handing it to filter_.AddRow, and SetFilterText then matches against all of them. Because that list is built once, per row, at insertion time, the choice of columns has to be made on the table before rows arrive. A per-page set of column indices stored as filterColumns_ is the simplest fit. An empty set keeps today's behaviour of searching everything, so tables that never call the setter stay unchanged. In AddRow I use row.size() as the column index before appending the item, and include the text only when that column is in the set.

The pages then declare their columns: alarms number and text, variables name, number and address, text lists number and name, pictures name and number. Setting the columns after rows exist would not re-index them, so I note that in the comment. A test should check that text appearing only in an excluded column filters that row out, while included columns and the empty default still match.